The entry-to-sound latency benchmarks keep their measuring helpers private to one file: the loop that renders blocks until the first non-silent sample appears, and the tally that turns UI time plus sound time into iteration time and the ui_ms and sound_ms counters. Other latency benchmarks need exactly the same measurement, and copying it would let the copies drift apart. The helpers should be shared, and should work with whatever block size a benchmark renders. This file's benchmarks must keep reporting the same counters and iteration times, and must still fail when no sound comes.

Right now this file has two local helpers, and both are tied to the file's kBlock of 512. firstSound renders block after block on the OfflineAudioDevice, up to 87 of them. After each block it scans the captured buffer for a sample whose magnitude is above 1e-6 and returns that index halved as the frame, because the buffer is stereo and interleaved. If nothing sounds, it returns nullopt; the comment describes that limit as a second of silence. Totals converts the UI duration to milliseconds, adds the sound time as frame plus one block over AudioEngine::kSampleRate, sets the sum as the iteration time, and report averages both parts into the ui_ms and sound_ms counters.

Other benchmarks need the same measurement, so I want these helpers in a header beside this file rather than copied. Moving them as they stand would carry kBlock's hidden dependency with them, and a benchmark that renders other block sizes would get wrong numbers. So the block size becomes a parameter: firstSound(device, block), and add takes the block too. The worst-case term, one whole block period for the next callback, then follows the caller's real block. I also have to decide whether the 87-block cap stays fixed. At 512 frames it matches the "a second of silence" comment, but at another size it would not, so it probably should be derived from the block size. For this file, with kBlock unchanged, the result must come out identical either way.

This file keeps kBlock. The tone generator benchmark still calls renderFrames(kBlock) after purging, and both benchmarks now pass kBlock explicitly to firstSound and totals.add. The header has to include what the helpers use: optional, cmath, chrono, the benchmark state, OfflineAudioDevice and AudioEngine. It also needs its own steady_clock duration type, since the Clock alias is local to this file's namespace. Both benchmarks still skip with "the tone made no sound" when firstSound gives nothing back.

To check it, both benchmarks should still produce ui_ms and sound_ms with the same values as before. With block 512, sound_ms should still include the 512-frame term, and a silent run should still be reported as an error and not timed.